The pendant-input test and the pendant-bus test each set up the same private D-Bus with a service connection and a client connection, tear it down the same way, and capture message boxes per test, all by copy and paste. The copies can drift apart, and the next in-process pendant test would copy them again. The shared setup and teardown should live in one place that both tests use.

Today TestPendantInput holds its own PrivateBus, the serviceBus and clientBus connections, and a CapturingDiagnostics pointer. In initTestCase it starts the bus and connects two named connections, "service" and "client". In cleanupTestCase it disconnects both and stops the bus. In init it calls startPendantProcess and makes fresh diagnostics. TestPendantBus repeats exactly this. I'll move the members and those three steps into a small base class that both test classes inherit protected alongside QObject. A helper function could not own the members, and making the base a QObject would clash with Q_OBJECT on the derived class.

Once the bus starts, startBus has to report a failed connection as an error string, because the caller now only sees a bool. That replaces the bare QVERIFY on isConnected with a message that names the bus address. Each test's own members and its cleanup slot stay in the test class, along with pendant, controller and client here. The header will need the diagnostics and privatebus includes and <memory>. Both suites should run unchanged: they connect, every test starts with fresh diagnostics, and teardown releases both connection names.